The way-out hint keeps its own record of which held keys are Ctrl and which are Alt, separate from how the exit chord knows them. The two can disagree about what counts as Ctrl or Alt. The hint should recognise Ctrl and Alt exactly as the exit chord does, so both react to the same keys.

Right now CWayOutHint::OnInput checks each press with key() against Qt::Key_Control and Qt::Key_Alt. It pushes the key's place into m_ctrlKeys or m_altKeys the first time it sees it. BothDown then asks m_keys.IsDown for any remembered place in each list. That is a second definition of Ctrl and Alt living next to the chord's own, and a place is only learned after it has been pressed once. I'd rather ask the chord. BothDown becomes a check of m_keys.Down() against ExitChord::IsCtrl and ExitChord::IsAlt, so the hint drops its two vectors, the bookkeeping in OnInput, and the <vector> include. The header comment changes to say keys are known as the chord knows them.

I still need to confirm that HeldKeys::Down and the ExitChord predicates exist in that shape. Any other use of m_ctrlKeys or m_altKeys, perhaps in ForgetKeys, has to go too. A test should pin a few behaviours. Left and right Ctrl with either Alt should show the hint after kAfterMs. Releasing either key should hide it. Auto-repeats must not reset the timing. Extra keys held alongside must not matter.